Printing a page to EPS works, and there are Ghostscript checks for where the normal print path places a page. Nothing checks the EPS output of a page that carries a /Rotate entry and a crop box. We want evidence that each of the four turns (0, 90, 180, 270) produces an EPS whose %%BoundingBox matches the turned crop box. Ghostscript should draw the crop box's contents so they fill exactly that box, with the page's lower-left corner landing where the turn puts it. Without this check, a wrong box or a mirrored or unturned drawing could ship unnoticed.

The Ghostscript placement tests already set up the machinery I need. makePdf builds a one-page PDF from a content stream, a media box and extra page entries. printPdf with PrintOptions mode 1 gives me the job text. renderWithGhostscript rasterises a list of jobs to numbered PNGs, and colourBox finds the pixel extent of a colour. The placement test covers cells and frames under rotation and scale. Nothing there yet asks what the EPS mode writes for a rotated page. That case is easy to get subtly wrong: the bounding box might stay the unrotated crop box, or the drawing might turn the other way.

I want one PDF per turn. It has a 300 by 200 media box and a crop box of 50 30 250 130. The crop box is filled red, with a blue 20-point square at its lower-left. For 0 and 180 I expect the bounding box to be the crop box itself, 50 30 250 130. For 90 and 270 I expect it to be 0 0 100 200, the turned size with its origin at zero. I check this directly in the job text by looking for the exact "%%BoundingBox:" line. That pins the header without depending on rendering.

The header alone does not prove gs draws into it, so I render all four jobs at 72 dpi. Then one pixel is one point, and I can compare against the box in points. The inked extent is the union of the red and blue boxes, because the blue mark covers part of the red. Pixel rows run top-down, so the top edge compares to height minus y2 and the bottom edge to height minus y1. The right and bottom edges get a +1, because colourBox reports inclusive last pixels. I allow a tolerance of 1 for antialiasing and rounding. This relies on gs producing a page the size of the bounding box's upper corner, which EPS rendering probably does. If the 0 and 180 cases come out offset, that is the first thing to look at.

Orientation is the edge that the extent alone cannot catch, since 90 and 270 give the same box. I classify which quadrant the blue mark's centre falls in, relative to the middle of the inked area. I use the same corner numbering as the placement test: 0 lower-left, 1 upper-left, 2 upper-right, 3 lower-right. For a clockwise display turn, 90 puts the page's lower-left at the upper-left, 180 at the upper-right, and 270 at the lower-right. A wrong rotation sense would swap 1 and 3, and the test would fail there.

The test skips when Ghostscript is missing. It runs under SettingsScope like its neighbours, and it fails early with the rotation in the message if nothing red or blue is drawn. No production code needs to change for this. If a case fails, the fix belongs in the EPS writer's box or transform, and the test itself should not be loosened.